When two counters start against the same empty database at the same moment, both try to create the tables and one of them fails. On PostgreSQL the loser errors out on the system catalogue. On SQLite, switching to WAL can be refused at once. Both counters should come up cleanly. Exactly one of them should create the tables and the admin row, and the other should recognise that the tables already exist rather than report that it created them.

Today CreateSchema opens a transaction, checks HasSchema, and if nothing is there runs the schema statements and inserts the colors, the permission row and the admin row. It returns a plain bool. If the tables already exist it commits and returns true, so OpenDatabase sets result.created even when another counter did the work. The check inside the transaction only helps when the other counter has already committed. On PostgreSQL two transactions can both see no tables and both start creating them, because PostgreSQL does not serialise this by itself. The later one then fails on the system catalogue. SQLite's write transaction already excludes others, so the race there is earlier, at the WAL pragma, which can return busy immediately.

I'll take a transaction-scoped advisory lock from the dialect before HasSchema. It is released on commit or rollback, so no cleanup path is needed, and SQLite gets an empty string and skips it. Retrying on failure would be clumsier: the failed PostgreSQL transaction is aborted anyway. I'll return a three-way SchemaOutcome so OpenDatabase can set created only for the real creator. Separately, the WAL pragma gets a short retry loop on SQLite busy, bounded by the busy time-out. A test should launch two processes released together over several rounds. It should expect exactly one "created" and one "existing", with one admin row, five color rows and one permission row.